The PDF font benchmark reports processor time as its main figure and bases the "met"/"MISSED" ratios on it. That figure is wrong for the sealed converter. Its work runs inside a bubblewrap sandbox whose first process is never waited for, so the converter's CPU time is never added to this process or to its ended children. The ratios therefore compare numbers that leave out the real conversion work. The benchmark should measure and report plain wall time for each of the three exports, and the ceiling checks should be judged on that.

Right now each PDF iteration times three runs: today's export without script fonts, the Latin-only export and the multi-script export. It wraps each run twice. Seconds gives wall time, and ProcessorSecondsOf inside it takes getrusage for RUSAGE_SELF plus RUSAGE_CHILDREN before and after the run. PdfTotals keeps both kinds, in todaySeconds/latinSeconds/multiScriptSeconds for processor time and in todayWall/latinWall/multiScriptWall for wall time. The summary prints processor time with wall time in parentheses. Both latinRatio and multiRatio are computed from the processor totals.

The processor figure rests on the idea that the converter's work shows up in RUSAGE_CHILDREN once the child ends. That only holds for descendants the process actually reaps. bubblewrap exits without waiting for the first process inside the sandbox, so that process and everything under it is never charged to us. What we count is mostly our own bookkeeping and bubblewrap's setup, not the conversion itself. The comment on ProcessorSeconds justifies it as robust against a shared machine, but a robust number that misses the work is worse than a noisy number that includes it.

I could try to repair the processor measurement, for example by making bubblewrap wait for the sandboxed process. That would change how the converter is launched just to serve a benchmark, and it reaches outside this file. Using wall time is simpler and honest. The loop already makes the three exports take turns, with `(turn + k) % 3` rotating the order every iteration. Load from other work on the machine therefore falls on all three about equally, and the ratios stay meaningful even if the absolute milliseconds are inflated. I'll put that reasoning in a comment on PdfTotals, so nobody reintroduces rusage later without knowing why it fails.

Concretely, I'll delete ProcessorSeconds and ProcessorSecondsOf, and with them the sys/resource.h include, which nothing else here should need. I'll also drop the three *Wall fields. The existing todaySeconds/latinSeconds/multiScriptSeconds fields now hold wall time, so the ratio code in main stays untouched and reads the new meaning. In the loop, a single seconds array indexes the totals, and each run is timed once with Seconds(runs[which]). That value goes into both the per-export total and the iteration sum that feeds manual time.

The printf has to change with it. Its text must stop saying "processor time (wall)", and it needs three ms values instead of six. I'll check the format arguments carefully: %ld for pdf.runs, then three %.0f values, each total times 1000 divided by runs. The ratio lines and their kLatinPdfCeiling comparison stay as they are. The other ceiling constant in the multi-script line probably needs no change either, though it's worth a glance whether those ceilings were tuned against processor-time ratios. If they were, they may need revisiting once wall-time numbers come in.

There's no unit test for a benchmark like this. The check is a run. With the change, the per-export milliseconds should come out clearly larger than the old processor figures for the sealed exports, because they now include the conversion. The iteration manual time should equal the sum of the three printed means over the runs. I should also confirm that the file still compiles without the rusage header and that no other code in the file used ProcessorSeconds.